Two IRC tests each carry their own copy of the same lambda for asking the server, via ISON, whether a nick is online. The logic should live in one place so both tests behave the same and future fixes to that check happen once.

In this test, the online lambda clears watch.lines, sends "ISON " plus the nick, and waits for " 303 ". It then looks for the 303 line and splits the part after the last colon on spaces to see whether the nick is listed. If the wait fails or no 303 line turns up, it returns false. Another test has an identical copy of this lambda. The logic only touches the IrcClient's own lines, send and waitFor, so it fits naturally as a member of IrcClient.

I'll give IrcClient an online(someone) method that keeps the body exactly as it is, and reduce the local lambda in each test to a one-line forward. That way askUntil and the other call sites stay untouched. Clearing lines still discards earlier traffic, so text() in failure messages only holds what came after the last check, just as it does now. Because the body moves over unchanged, the existing tests that wait for the nick to be free and then taken again should pass without any edits.